The golden-file test can only print its expected records, which helps only where the test program itself runs. Builds that cannot run it have no way to get the exact inputs behind each record. Those builds need the cases' level and text, one line per case in the same order as the golden records, so they can be checked against the same data.

Today main in the golden test knows one extra mode. With --print it writes the comment header and then one Encode line per GoldenCase, which is how the golden records file is produced. Nothing writes out the inputs themselves. A build that cannot run this program would have to copy the case texts by hand, and they include raw bytes. I'll add a second two-argument mode next to --print that walks the same GoldenCases() in the same order and prints nothing else. Each line holds the level letter taken from "LMQH" by c.level, a space, and the text as two-digit lowercase hex per byte.

Hex keeps every byte readable, zero and high bytes included, and makes the line easy to parse. I'll write each byte as unsigned char so that no byte above 0x7f gets sign-extended. An empty text would print a letter and a space with nothing after it. The header comment should document the new mode. A test should check that line N matches record N.